Erasing a large part of a document is costly today. Every erase of more than two bytes copies the erased bytes into the undo history, so selecting and deleting most of a big file doubles memory for a moment and spends time on a copy the buffers could have served. Undoing that erase then copies the bytes back into the add buffer. A large delete and its undo should copy next to nothing while the document's buffers still hold the bytes. Memory use and edit latency on big files should follow the size of the change, not the size of the document.

Right now `Document::Impl::edit` reserves room in the history for `count + n` bytes whenever it records. `record` then sends an erase of more than two bytes through `history.recordLongErase(pos, count)`. That returns a char buffer, and `pieces.copy` fills it. Undo of that erase goes through `edit(act.position, 0, history.bytes(a, scratch), Record::None)`, so the bytes are appended to the add buffer again. The multi-action path in `takeStep` does the same: it reserves `act.length` bytes for every action and inserts from `history.bytes`. The erased bytes are still in the original buffer or the add buffer, because piece tables never overwrite. Both copies are therefore avoidable.

My plan is to keep a long erase as a `ByteSnapshot` taken from the piece table before the erase. The history stores the snapshot instead of text. `edit` takes the snapshot when `count > 2`, which is the same threshold that already decides the long-erase path in `record`. It then reserves zero history bytes for that erase and one held slot. `record` takes the snapshot by value and moves it into `recordLongErase`. Short erases keep copying into the history, since a snapshot per keystroke would cost more than the bytes do.

On undo, the pieces should point back at the runs where they still lie instead of copying them. The piece table offers `insertHeld` and `heldCost`. A run in the original buffer, or in the current add buffer when the snapshot owns it, becomes a piece again. Any other run is appended. I need an `insertHeld` on the Impl that mirrors `edit` for a pure insert: reserve, compute the line starts, replace in the line index, then insert. One thing is subtle. Reserving can move the add buffer to a bigger one. After that, runs the snapshot saw in the old buffer no longer match the current buffer, so they cost bytes where before they cost none. I therefore loop in `reserveHeld`: ask the cost, reserve, ask again, and stop once the second answer fits within what was reserved. Each pass only grows the reservation, so the loop should settle after one extra round.

Line starts now come from several runs instead of one `string_view`. I'm making `startsAround` a template over a range of runs and keeping the single-view overload as a one-element span. The edge cases are a CR at the end of one run followed by an LF at the start of the next, which is one terminator and not two. Empty runs must be skipped both when finding the first byte and during the scan. I also still need to check the byte `before` against the first non-empty run, not against `after`. When every run is empty, `first` falls back to `after` as before.

In the several-action path of `takeStep`, the reservation becomes a closure that sums four pieces per action plus bytes for ordinary actions and `heldCost` for held ones. `apply` dispatches held inserts to `pieces.insertHeld`. The single-action case picks `insertHeld` only when it is reinserting a held erase. Erasing, or redoing an erase, still goes through `edit` with `Record::None`. Since `insertHeld` adds nothing to history, I release leftover piece reservations afterwards. `UndoHistory::reserve` gains a `held` count, and `Action` gains a `held` flag.

Tests should cover several cases. A large erase followed by undo must restore identical text and line counts. The same must hold when the erase spans pieces from both buffers. Undo must also work after later inserts have forced the add buffer to grow, so the snapshot's runs need copying. A CRLF split across a run boundary must not produce an extra line start. Grouped steps that mix held and plain actions must undo and redo correctly.